The parser handles two dialects: the old format and the newer primary/fallback route. Each has its own copy of the rules that settle a column's or table's display name. When a name equals its code and a comment exists, the comment becomes the name. A table name longer than 199 characters falls back to the code. Because these rules are duplicated, a fix to one path can quietly miss the other, and the same model could then be named differently depending on its format. Both dialects should apply one shared set of naming rules so they cannot drift apart.

Right now finishOldColumn and finishColumn each hold the same block. If a column's name equals its code and its comment is non-empty, the comment becomes the name and the comment is cleared. finishOldTable and finishTable each repeat the table rules too: they set objectId from id, take the comment as the name when the name equals the code and a comment exists, and fall back to the code when the name is over 199 characters. Today the copies match, but nothing keeps them matched.

I'll pull each block into a static helper that takes the record by reference, settleColumnName and settleTable, and call them from all four finish functions. Static fits because the rules use only the record, with no parser state. Each column caller still sets tableId itself from its own table member (m_old.id or m_table.id), and the later steps stay in the callers: appending to the lists and resetting the depth counters. I'm putting objectId = id inside settleTable and not in the callers, since both table paths do it at the same point just before the name rules. Moving it keeps the order and result the same.

Behaviour should not change. The rules to keep exactly are these: the comment is cleared only for columns, never for tables, and the length check runs after the comment substitution. So a long comment is swapped in first and then replaced by the code. Tests should cover both dialects with a name equal to its code plus a comment, a comment longer than 199 characters, an empty comment, and a name that differs from its code. Each case should give the same result in both formats.